Node and attribute records are currently allocated one at a time with the general allocator, and short text content takes a second allocation of its own. Tree building should be cheaper. Records, including those recycled on the parser context's free lists, must be released consistently through the same allocator that now provides them.

Elsewhere, node and attribute records are moving to the record pool, through qx::pool_alloc and qx::pool_free. New text nodes in the SAX handler can also carry trailing content bytes inside the same block. xmlFreeParserCtxt still walks ctxt->freeElems and ctxt->freeAttrs and hands each record to xmlFree. Once those records come from the pool, that mismatch would give pool memory to the general allocator. So both loops have to call qx::pool_free. That needs the pool header, tree/pool.h, to be included.

I keep the list walks as they are, reading nextSibling before freeing each record. nodeInfoSeq.buffer is not a record, so it stays with xmlFree. I still need to check every other place that puts records on or takes them off these free lists, so that nothing still malloc'd ends up there. A test should parse documents that fill the free lists, then free the context under a checking allocator and find no mismatched frees.